The CT-e save path trusts the CFOP and ICMS situation the client sends. If the payer, operation type or route changes after the service was looked up, on a new document or on a saved one, a stale fiscal result is stored. Saves can also lack an ICMS row or carry a total with three decimals. The service lookup itself accepts such totals and silently uses a parametrization row that is taxed within the state but has no rate. Reusing a save identifier with different changes is not told apart from a replay. The fiscal document listing cannot be limited to one company. Each of these should be refused with a clear message, or filtered correctly.

Today the save path checks the save request identifier only for reuse by another user. The saveRequestIdentifiers test builds every save from the same insert delta made from newDocumentValues. So it cannot express the case I care about: the same user sending a correction under the identifier of a save whose answer was lost. To cover it, the save helper takes a cargo quantity and builds the document through newDocumentWithCargo. A second call from "tester" with cargo 2.0 then carries different content under the same identifier. It must be refused with the "já foi usado para outras alterações" text, and the document count must rise by only one.

The larger gap is the fiscal result. The server must recompute what the parametrization gives for the document's stored keys: product, operation type, company, start and end states, payer. It then compares that with the CFOP and the ICMS CST the client sends, instead of storing them as given. I am writing saveChecksTheFiscalResult as a data-driven test around product 010010002 within São Paulo with payer client 103, which should give 5353 and 00. Its rows cover a matching save, a payer switched to tax-substitute client 110 without asking again, and the same switch made as an update to an already saved document. That update path is easy to forget, since the stored row and the delta have to be merged before the check. The other rows are: a CFOP asked again but with a stale CST, a consistent re-ask (5360 with 60), an operation type with no parametrization, a missing ICMS row, a route starting in RJ, a taxed row without a rate, and a total of 1000.555. Each refusal must be whole. The CTE count stays the same, and no row with CDTOMADORCLI 110 appears.

The rate-less case needs care. A TRIBSERVICO row taxed within one state but with a NULL VRALIQUOTA is now refused by the TRIBSERVICO_ALIQUOTA constraint. Older databases may still hold such rows, so the server has to handle them anyway. In the test I insert row 900 (company 01, operation type 05) by dropping the constraint on Postgres, or by toggling ignore_check_constraints on SQLite. I guard the insert with a count on NRTRIBSERVICO 900 so repeated data rows do not fail on the duplicate. I chose not to reach into the lookup code to fake this, because the real database state is what matters.

The same two conditions belong to GetDadosServico, not only to the save. A total with more than two decimals gets the "no máximo duas casas decimais" message. A rate-less taxed row gets the message naming parametrization 900 and pointing to the central parametrization. serviceRefusals pins both exact texts. The save-side messages only need to start with the expected prefix, since they carry field or value details after it.

GetDocFiscais also needs an optional trailing company argument. Without it the window behaves as before. The existing rows keep their counts, with an empty company column added. With it, the listing is restricted: company 01 sees 6 of the 9 invoices, and company 02 yesterday sees 1. The single-document lookup by key should also honour the company. Asking for another company's key with 02 must return "S" and an empty packet, not the document. The other single-document rows now pass 01 explicitly.

The server changes live elsewhere and still need a look: the save validation, the service lookup, the identifier store comparing the content of the changes, and the listing query. This file adds QSqlError for a readable failure message when the rate-less insert fails.